Several source files have drifted from the project's formatting style. Trailing comments on neighbouring lines don't line up. Some calls are wrapped early even though they would fit within the line limit. A test's nested initializer list packs several entries onto each line, while the formatter wants one entry per line. So running the formatter produces noise in unrelated diffs, and a formatting check would fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The drawing code has three spots that the formatter would rewrite. The constant block starts with kMarkedRow, whose trailing comment sits one space after the semicolon. The next line, kFinalBoardVeil, has a longer declaration, so the formatter wants kMarkedRow's comment padded to the same column. In DrawHighScores, the device_->DrawImage call with Pictures.HighMode is split before fxBlend, but the whole call fits on one line within the column limit. In DrawMessageBox, the Font->DrawTextScaled and Font->DrawTextBlock calls break their arguments too early. The formatter would pull m.CentreX (and for the block call, the 230) onto the first line and leave only the remaining arguments on the continuation.

The elsewhere changes are the same kind. In the screens test, the CaretClock comment needs one more space to line up with the longer PlayerName comment above it. In the strings test, the dialogs lambda's braced list mixes single strings and vectors. The formatter lays it out one element per line rather than as a hand-aligned grid, so I accept that even though it is longer. I'm applying the formatter's output rather than hand-tuning, because anything hand-aligned will just be reverted on the next run.

None of this changes tokens, only whitespace and line breaks, so argument order, the ternaries choosing ExitKeep strings, and the pattern index arithmetic stay identical. The existing tests are enough. The screen-drawing test and the strings-file comparison should pass unchanged, and a formatter check over these files should report nothing. I should also run the formatter over the rest of the project, since other files probably need the same treatment.